File uploads over FTP and FTPS sometimes never finish. With libcurl 7.88, a transfer can sit idle after the server answers the passive request at once, and nothing moves it along again. Also, when a folder change is queued and an upload is queued right behind it, the file ends up in the folder that was current when the upload was queued, not in the new one. Uploads should complete reliably and land in the folder the user opened before them. A pinned certificate fingerprint should be matched the same way trusted hosts are matched elsewhere in the app.

The session drives libcurl through its multi socket interface. Each socket gets a watcher, there is a single-shot timer for libcurl's requested timeout, and `drive` calls `curl_multi_socket_action` with either a socket or `CURL_SOCKET_TIMEOUT`. That works only if libcurl always leaves something to wait on. With 7.88 it does not always do so on FTP. When the server's reply to the passive request arrives immediately, libcurl can set up the data connection inside one call and then report neither a socket to watch nor a near timeout. No event fires again, and the upload hangs.

I don't want to depend on how exactly libcurl sequences the data connection, so I'll add a steady tick that runs only while a transfer is active. A second timer, `m_heartbeat`, fires every 20 ms. It calls `drive` with a new sentinel, `kRunAll`. `drive` turns that into `curl_multi_perform`, which lets every handle make whatever progress it can without needing a socket event. The sentinel has to differ from any real socket and from `CURL_SOCKET_TIMEOUT`, so I'm using -2 and noting it next to the declaration of `drive`. The existing `m_driving` guard still prevents re-entry, and `readMessages` and `flushEvents` run after a perform just as they do after a socket action. I could try shortening libcurl's timeout or re-arming the single-shot timer. But the problem is that libcurl reports no near timeout, so a fixed tick is the simpler fix that actually holds.

The tick must not run while the session is idle. It starts right after `curl_multi_add_handle` in `startNext`. It stops in `completeOperation` and in `dropMulti`, so teardown and every finished operation silence it. Since operations run one at a time through `m_running`, starting and stopping per operation matches the lifetime of the transfer.

The folder bug is one line in the wrong place. `sendFile` copies `m_folder` into the operation when the call is made. But `openFolder` is queued too, so a change requested just before the upload hasn't happened yet at that point. I'll move that assignment into the `Upload` case of `startNext`. By the time an upload starts, every earlier queued folder change has run, so `m_folder` is the folder the user expects.

For the certificate check, the local `normalisedHex` helper stripped colons and whitespace and lowercased the pinned value, then compared it with the digest's plain hex. The shared host-trust code presumably already has a comparison for fingerprints in either format, so I'll call `HostTrust::sameCertificate` with `m_peerFingerprint` and the connection's trusted fingerprint, and remove the local helper. I still need to confirm that `m_peerFingerprint` is set from the same SHA-256 digest before this comparison runs, probably through `hexFingerprint`, and that `sameCertificate` accepts both the colon-separated and the bare forms. An empty pinned fingerprint still skips this path.

Tests should run against real servers on 127.0.0.1 in plain, explicit, explicit-data and implicit modes. For each mode, open a folder, queue an upload of a few hundred kilobytes with an odd size, then open the folder again. The test should check that all three operations complete with code 0 and that the remote path ends up as the folder. It should also check that the server holds the exact bytes in that folder, as the only file there, with the listing showing the right name and size. For the TLS modes, pin the test certificate's colon-separated uppercase fingerprint; this exercises the shared comparison.